Loading a large BMP takes longer than it should. Every freshly sized image is first painted white, and the loader then overwrites every pixel with file data anyway, so that fill costs a noticeable share of each load. Loads should skip this redundant work while keeping what callers see today: resizing an image yields all-white pixels, and rows a truncated file never delivers still come out white.

Right now AllocateStorage gets the pixel block with a nothrow new[] and runs std::fill with kWhite across all w × h pixels. SetDimensions calls it, and LoadFile calls SetDimensions before decoding. So every load writes 4 bytes per pixel that the row decoders then overwrite. The header comment says this can cost up to a fifth of a load. The fill should happen in SetDimensions, where callers rely on it, not in allocation.

My plan is to split SetDimensions. A private SetDimensionsUnfilled does the validation and allocation, and the public SetDimensions calls it and then fills with white. While I'm in AllocateStorage I'll move the block to AllocateLarge/ReleaseLarge so big images can get fresh memory. I'll begin the pixels' lifetimes with std::uninitialized_default_construct_n, which writes nothing because Pixel is trivial. The failure path still releases both allocations, and ReleaseStorage has to free the block with ReleaseLarge instead of delete[]. The 1 × 1 in-object storage stays white, as the header comment says.

The risk is the reader. Once it skips the fill, every pixel must be written explicitly. LoadFile and the 16-bit path now read in bands and call FillRowsWhite on rows a short file never reaches. The 16-bit path also fills the whole image white if its band buffer can't be allocated. I still need to check the compressed and palette paths for pixels they leave unset. Tests should cover that SetDimensions produces all-white pixels, that truncated 24-bit and 16-bit files keep their complete rows and leave the rest white, and that large images allocate and release without leaks.